The recorder's audio file component can only create a recording by path and repair a file by path. Between making a file and writing into it, the name could come to point at something else. Recordings should be written into, and repaired through, the exact file the program has just made or opened. A repair should refuse content that is not of the expected recording format. Moving a recording whose folder vanished should also avoid needless copying and disk space.

Today FfmpegAudioFile's Create takes only a path and a mode, and AudioWriter::create opens that name itself. RepairFile likewise works by name, after checking isBeingWritten. The interface is gaining a descriptor-based create and repair, so this class has to override both. CreateReserved hands the fd to AudioWriter::create as its reserved descriptor, and the writer owns it even when that throws. RepairOpenFile maps the extension to a file::RepairFormat, with .ogg and .opus both meaning Ogg, and throws for anything else. It keeps the same "being written" refusal and leaves the descriptor with the caller. I will override these rather than fall back on the base default: that closes the fd and recreates the file by name, which is the very gap this work is meant to close.

I also want to update the MoveOpenFile comment. It should say that linkat() adds a name where the file still has one on that file system, and that otherwise the file is copied. Tests should pin down that a reserved fd is written, not the name's current target. They should also pin the extension mapping, that unknown extensions are refused, and that a file being written is refused.